When the schema validator stops after its error cap, the extra schema errors are silently dropped. A user reading any report then believes the listed errors are all there are. Every report format, JSON included, should say how many schema errors were not shown.

Today the pipeline builds a structural-fail FileResult from the converted schema errors. The validator's count of omitted errors goes nowhere. The JSON serializer walks the Record<FileResult> field table, a fixed array of 16 entries. So whatever the console, PDF and CSV writers start saying about hidden errors, the JSON output would not carry it. I'm adding an int64 SchemaErrorsNotShown to FileResult and setting it in runPipeline from validation.omitted. The text, PDF and CSV writers print a shared bilingual note only when the count is above zero.

For JSON, the field goes into the table as "schema_errors_not_shown" with kOmitEmpty, placed right after "errors", and the array size becomes 17. I'm not using kAlways, which would print a zero on every passing file and change the shape of existing output. I still need to check that kOmitEmpty treats an integer 0 as empty. A test should pin down two things: the key is missing when nothing was capped, and it holds the exact count when errors were cut off.